The viewer's "open report" dialog starts in the program's own folder. Once the program is installed, that folder is /usr/bin, which holds no reports. So users have to browse away from it every time they open one. The dialog should start in the folder of the last report opened, or in the home folder when no report has been opened yet.

Today `FormShow` points `OpenDialog` at `QCoreApplication::applicationDirPath()` once, when the menu form is shown. `runOpenDialog` then runs the dialog and returns the first selected file without noting where it came from. During development the program's folder happens to be usable. Installed, it is the binaries folder, so the starting point is always wrong, and it never follows what the user actually opens.

I'll use a small shared helper for the remembered report folder instead of reusing the dialog's own state. The starting folder should probably also be right for other ways of opening reports, and it should survive restarts. Persisting it is the helper's job, and I'd check that part there. `runOpenDialog` resets the dialog's directory before every `exec` so it always reflects the latest remembered folder. After an accepted choice it records that file's folder. A cancelled dialog records nothing.

The test triggers `miAbrirRelatorio` twice. The first time, it checks that the dialog's starting folder is not `applicationDirPath`. Then it remembers a report path and triggers again, checking that the dialog now opens in that report's folder.